The clock's regional date and time formats come only from POSIX LC_TIME, and the program is now also being built for Windows. There, stamps should follow the user's own locale. That includes Windows date and time pictures that write day, month, hour, minute or second without a leading zero. Those stamps must render correctly and read back just as well.

Today the header declares HostRegionalFormats, which returns a fresh TFormats. The POSIX host builds it from LC_TIME and resets it to an empty TFormats if iconv does not know the character set. LoadFormatsLocked then fills an empty Date with Month "/" Day, the C fallback. TField has no way to express a number without padding. Windows pictures such as "d", "M", "H", "h", "m" and "s" mean exactly that, so a Windows reader could not map them faithfully. I am adding unpadded variants of those six fields: Day1, Month1, Hour24_1, Hour12_1, Minute1 and Second1. Render writes them with std::to_string, and Hour12_1 maps 0 to 12. Match reads them through the same ReadNumber call with a width of 2 as their padded twins, so "7" and "07" both parse.

I am also turning the hook into ReadHostFormats(TFormats&). Each host then fills in what it can, and whatever stays empty falls back to the C formats. The POSIX side keeps its reset on failure. Callers need updating, and the header comment should name both hosts. Tests should check that a single-digit day or hour renders without padding and reads back. They should also check that 12-hour midnight and noon both render as 12.